The test for Help > Summary checks that the manual opens from beside the program, but it starts the program from the build folder itself. There, the place the build writes the manual and the folder the program lies in are the same. A program that opened the manual at a fixed build path would still pass, though it would break once installed elsewhere. The test should start the program from a folder of its own that holds the manual. It should expect the path in that folder, and it should clean up after itself.

Today `ManuelProgramme` is just an alias of `ProgrammeLance`. The test first reads the manual in `DOSSIER_CONSTRUCTION` to check that it is a PDF of at least three pages. It then calls `demarre` with that same build folder and expects the document opener to receive exactly that manual's path. Because the program folder and the build output folder coincide, the test cannot tell "beside the program" from "where the build put it". That gap is what I want to close.

I'll make `ManuelProgramme` a fixture of its own with a `dossier` member under the temp directory. Its name carries `langue()`, so the language variants of the test probably don't collide on one folder. The manual check against the build folder stays as it is. After it, the test clears `dossier`, recreates it, and places a symlink to the built manual inside it under `edition.manuel_pdf`. Then it starts the program from `dossier` and expects the opener to get `dossier / edition.manuel_pdf`. A symlink is enough because the desktop only has to be asked for the path, not to read a copy, and it avoids duplicating the PDF for each run. Clearing the folder up front guards against leftovers from an earlier interrupted run, where `create_symlink` would otherwise fail because the link already exists.

`TearDown` calls the base `TearDown` first and then removes `dossier`, so the program is presumably done with the folder before it goes, and the folder is cleaned even when an expectation fails. `remove_all` deletes the link, not the manual it points to, so the build output is untouched. The early `ASSERT_TRUE` on the manual still stops the test before anything is created. The final expectation gets a message saying the manual belongs beside the program, which makes a failure readable.